The printf-style open on brol_stream takes its open flags as a 16-bit unsigned value, although the plain open path takes them as int. That last named parameter before the variadic arguments is a type that gets promoted, which is undefined behaviour for va_start, and wider flag values could be cut. It should accept flags as int.

Today open_format declares flags as std::uint16_t and sits directly before the "...". It probably starts its argument list from that parameter. The standard leaves va_start undefined when the last named parameter has a type that default argument promotion changes, and uint16_t promotes to int. The narrow type also differs from brol::detail::stream_open, which takes int flags, so any flag bit above 16 is lost on the way through. Switching both the declaration and the definition to int fixes both problems at once. I prefer that to reordering parameters or adding a separate non-variadic overload, because callers keep the same call shape.

The format attribute keeps indices 2 and 4. The implicit this is argument 1, format is 2, flags is 3, and the variadic arguments start at 4, so nothing there moves. Call sites that pass literals or masks still compile, although places that pass flags through a uint16_t variable still need a look. A test should open a formatted path with a typical flag value and check that the file opens and that the arguments are read correctly after flags.